Checking the email column in a large table is slow, because the same connection that writes tblEMails also has to scan and read the column. I want the scan to run on its own thread against the same file. That way the writer spends no time on reading, and the check finishes sooner.

Today a Connection is the only handle on the file, so every read the checker does competes with the writes on that one connection. I am adding a second, read-only handle on the same path. It is opened with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, because it lives on its own reader thread and is never shared. It has to behave like the main connection for the scan statements. So it needs extended result codes, double-quoted string literals turned off for both DML and DDL, and the same registerSqlFunctions, or scans that use our functions would fail to prepare.

If sqlite3_open_v2 fails it can still leave a handle behind. I close that handle, null db_, and throw JetError with errCannotOpen and the same message style Connection uses. The destructor uses sqlite3_close_v2 so that any statement not yet finalized doesn't stop the close. The caller finalizes its statement first anyway.

A test should pin two things. Opening a peer on a missing path throws errCannotOpen. A peer can run a query that uses a registered SQL function while the main connection holds a write transaction.